When rebuilding an index or creating a new one over an existing index file runs out of disk space, the error message names the temporary new file rather than the index the user knows. It should name the index file being replaced, so the message makes sense to the user.

BuildBagBeside writes the new bag into a separate file, held as NewBag fresh, beside the real one. Later that file presumably takes the real bag's place. When a write to it fails, for instance on a full disk, the RuntimeError carries fresh.path() in file_name or operation. The program's message then reports insufficient space on a file the user has never heard of. The fix is to install a ScopedErrorHandler for the length of the build. It copies the error and replaces any file_name or operation whose file part matches the fresh file with the bag's name, then passes the copy to the outer handler. If there is no outer handler, it throws Abandon. Rewriting at this one place covers every error raised during the build without touching each write site. Comparing by FilePartOf keeps the match tolerant of how the path was spelled.

The test limits file size below the existing bag's size. It should check that both RICOSTIND and NewIndex over the existing file report the full disk under the upper-cased bag name. It should also check that the bag's bytes are unchanged, the old order is still open with its key and walk, and no leftover files remain.